The test support helpers are being consolidated, and this test file still has a small local helper called `dia` that formats a date value. The name is too generic: "day" can easily collide with or be confused for other names as more shared helpers get pulled in. I want it renamed to something that says it produces text, with the summary output staying exactly the same.

Right now `dia` takes a `Variant`. It returns "-" when the value is null. Otherwise it returns the date part formatted as yyyy-MM-dd. `resumo` uses it for three fields: `data_producao`, `data_impressa` and `data_Validade`. `data_abate` does not use it; that field is formatted inline with hours and minutes, and I'm leaving it alone. The trouble is the name. Across the tests, local helpers are being replaced by shared ones in the support headers, such as a shared script runner in place of per-file `sql` functions and a shared file writer in place of `Gravar`. A bare `dia` in a file that includes those headers, or that picks up `using teste::...` declarations, is likely to get shadowed or become ambiguous, and it reads like a value rather than a formatter.

A more descriptive name fixes that with no change in behaviour. Qualifying every call or wrapping the helper in another namespace would be heavier and would still leave a vague name. So I'll rename it to `diaTexto` and update the three call sites inside `resumo`. I also need to check that nothing else in this file calls `dia`. The formatting is untouched, including the "-" for null values, so the existing tests that compare `resumo` strings should still match exactly. That is what should confirm the rename is safe.